The fuzzer for server answers declines any pushed configuration without looking at it, so the code that decodes a pushed CONFIG element and reads its archive never gets exercised. We want the fuzzer to decode and read the pushed configuration the way the restore does, and to check that every file it accepts lies below the installation.

Today TConfigBackup::ApplyPushedConfig finds the pushed element inline. It returns false when the parser has no symbols, then calls parser.Find from the first symbol for the "CONFIG" element, using a constant private to that file. The fuzzer has no way to reach that lookup short of building a whole TConfigBackup with a prompter. Copying the lookup into the fuzzer would let the two drift apart. So I'm moving it into a free function, FindPushedConfig, next to DecodePushedConfig in the backup helpers. It is declared in their header with forward declarations of TXMLParser and TXMLSymbol, and it returns nullptr both when the parser is empty and when no CONFIG element exists. The constant kPushedElement moves with it, and ApplyPushedConfig calls the new function. Behaviour stays the same: ApplyPushedConfig still returns false when nothing is found.

The fuzz hook calls FindPushedConfig and passes the element's text through DecodePushedConfig and ReadRestoreArchive, using a place rooted in the scratch folder. It tolerates ERestoreError, EDecompressionError and EStreamError, and still returns false so the rest of the answer is read. The fuzzer pins down that every accepted file's target is either empty or starts with the scratch folder path.